The test harness places stones by writing straight into the game state, so tests never exercise the path a real press takes. I want placing to go through that real path. The newest-first move-numbering test depends on a record real play cannot produce, with one cell taken twice, so it must build that record itself. It should also prove that a black stone's number is drawn in the contrasting colour.

Today `Harness::put` fills `board`, `move_x`, `move_y` and `move_colour`, bumps `move_number`, calls `調査_保存` and sets `last_*` by hand, bypassing `press`. I am routing it through `press`. It temporarily sets `game_mode` to `mode_four`, `to_move` to the colour and `resume_pending` to `flag_no`, then restores them and trims the log back. That makes `AllNumbersNewestFirstOneAHighestOrdinalPerCellMarkKept` fragile. It puts red on (3,3) after black already sits there, and a real press on an occupied cell is probably refused or does extra work. So this test writes its own record with a small lambda. The lambda sets the board cell and the move arrays and advances `move_number`, nothing more. Clearing (5,5) afterwards still models a stone no longer on the board.

The digit colour is also being folded into one helper, `digit_palette`, used by both `描画_全手順番号` and `number_previous_stone`. The old rule was white digits for a black mover and black digits otherwise. The existing test never drew a black stone's number, because the only black entries are move 1 (superseded by move 4 on the same cell) and the newest one, which keeps its mark.

I am adding a black record at (7,7) as move 5 and making (6,6) the newest, move 6. The expected output then starts with "text 3025 2675 ' 5 ' 15 12", where 15 is probably the white palette index. It is followed by the unchanged ' 4 ' and ' 2 ' lines at palette 0. This pins the order as newest first, with one entry per cell (the highest ordinal) and the empty (5,5) skipped.